When a project description holds a number too big or too small for its field, parsing does not stop it at the field's limit. The integer fields (project length, track order, region length, offset and start time) can wrap: 4294967301 comes back as 5, and -4294967296 comes back as 0. Huge floating values or infinities have no defined result at all, and a huge track volume overflows. Out-of-range numbers should instead clamp to the nearest value the field can hold. Booleans should still be read as 0 or 1, and the documented type errors must not change.

Right now parseRegion, parseTrack and parseProject read every integer field with get<int32_t> and the volume with get<float>. The library does a plain narrowing cast. An unsigned or 64-bit integer above the int32 range silently wraps, and a double far beyond it, or infinite, is undefined. So 1e300 as a region offset gives garbage instead of an error or a sensible bound. The cast is the cause, so I want readInt32 and readFloat helpers that every one of these fields goes through. sample_rate keeps get<double> and name keeps get<std::string>.

Clamping after get<int64_t> is not enough. The uint64 maximum and doubles past the int64 range would still misbehave. So the helper has to branch on the stored json type: signed, unsigned or floating. Floating values truncate toward zero, so 2147483647.9 gives the max, -2147483647.9 gives -2147483647 and -2147483648.9 gives the min. Infinities clamp to the ends. For float, anything beyond the float maximum, including minus infinity, clamps to plus or minus that maximum. The helpers must still accept booleans as 0 or 1. They must also raise the same library type error for strings and other wrong types, so the existing wrong-input test keeps passing. I also update the comment above text() to describe the new behaviour.

A test should set each integer field to huge values, infinities, near-limit fractions, values that would wrap, and the uint64 maximum. It should also set the volume to 1e300 and minus infinity, and check that each one clamps.